Received files lose their names today. Every character outside plain ASCII letters, digits and a few punctuation marks becomes "_", so "résumé.pdf" arrives as "r_sum_.pdf" and Chinese, Cyrillic or emoji names turn into rows of underscores. Names in any script should arrive as sent. Only characters that Linux or a removable drive cannot hold, or that disguise a file's extension, should be replaced. Because more names now survive intact, two files in one session that sanitise to the same path must still each land as a separate file.

Right now safeFileName works on an allow-list. It walks the string one UTF-16 unit at a time and turns every unit that is not an ASCII letter, digit, ".", "_", space or "-" into "_". Any non-Latin name is mangled, and an emoji becomes two underscores. I'm switching to a deny-list. The separators "/" and "\\", the characters removable drives refuse (: * ? " < > |), C0 controls, DEL and C1 controls, and the bidirectional controls U+202A–U+202E and U+2066–U+2069 all become "_". That last group is what lets "photo\u202Egpj.exe" read as a jpg. Because the check is per UTF-16 unit, I have to step over a valid high/low surrogate pair as one character and replace any unpaired surrogate. I won't normalise, so decomposed accents stay decomposed. trimmed() then removes Unicode white space at both ends, such as U+3000, while inner spaces like NBSP stay. The tests should pin down each script, the bidi controls, lone surrogates, and that these trimming rules hold.

Keeping more characters changes how names collide. Two entries in one session can still reach the same relative path, for example the same name under different folders flattened, or the same file sent twice. I'll add distinctRelativePaths. It walks the list in request order and gives each repeat the first "stem (n).ext" under the same folder, starting at 2, that neither an earlier choice nor any path as sent already uses. It depends only on the list, so the same list always maps the same way. The stem/extension split is factored out of freeNameIn into numberedName, so ".profile" has no extension. currentFileIds has to apply the same mapping, or the sync check would look at the wrong file.